When a session is opened, or its console data are opened as a console file, damage that a single changed byte can cause is not caught as damage. One example is an entry of the gate library naming the record of another entry, or naming another entry's number. Another is the whole console's table being one library short of the count it gives. Such a file should be refused whole, with a message saying the console data are damaged, and the memory should stay exactly as it was. Without this, a broken session can be partly applied or reported misleadingly.

The session tests for the memory already cover three cases: a record that does not fit its library is refused and named, a damaged title record is refused and named, and a session round-trips after the memory is filled. None of them covers a session whose console image is internally inconsistent. Those are the kinds of damage a changed byte produces: two entries pointing at the same record, an index named twice, a table shorter than its declared count. The reader's table check is being tightened elsewhere, probably in the encoder/decoder side, so that such tables are refused. Here I want the session loader to pass that refusal through whole, as SessionFile::kBrokenFile with a message containing "damaged", rather than applying part of the data.

I build the damaged images from a real saved session, not by hand. I fill every entry, save the stream, take its image with imageOf, and find the gate library's sub-file (record 50) with subFile. Then I derive three variants using the shared ImageBytes helpers: nameTheTargetOf for the shared record, put16 of entry 0's index onto entry 1 for the duplicated number, and shortenTable on the root for the short table. I reuse those helpers rather than writing offsets inline, because the liblist and coder tests use the same ones and the byte layout should live in one place. The ASSERT_GT checks on the sub-file position and the entry count (more than two) guard against an empty gate library making the damage meaningless.

Each case is loaded both ways. As a session, the damaged image is spliced back in with withImage. As a console file, the image is loaded on its own. The two paths may check differently, and both must refuse. Before the loop I erase the current document and take a snapshot, and after each load I compare against it, so a partial apply shows up even when the return code is right. I clear the failure text before each attempt so the "damaged" check cannot pass on text left over from an earlier case. SCOPED_TRACE names the case and the kind.

The header comment of the file gains a clause saying that a session with damaged console data is refused whole. The test's expectation is kBrokenFile, not kFailure, which pins down that the damage is reported as a broken file. The wording "damaged" ties in with the liblist test's "The console file is damaged" message, though here I only check for the substring.